When a user exports data or mails a report from a logger tab, every chart in that tab is set up so it can be drawn into the picture. That includes charts the user has never opened. Those charts keep their built series in memory for as long as the tab stays open, even though nobody looks at them. After an export of a large read, the process keeps that memory for no reason. Charts that only served the picture should give their data back once the picture is drawn. Freeing it should not stall the window. A later picture must come out the same, and opening the chart must still show every series.

Today `readyPlotPicture` prepares the tab's charts and plans them on workers, waiting with the window live. It then returns `tab->plotPicture()`. In `exportData` the picture goes into a `BackgroundWork::run` lambda, which saves it, resets it to an empty `QImage` so the unmapping happens off the window's thread, writes the file, and calls `MemoryPolicy::giveBackFreed()`. `sendMail` does the same thing more simply. The picture is handled well, but the charts are not. `preparePlotPicture` calls `loadViewIfNeeded()` on every chart laid out, so a chart the user never opened builds all its series. Those series then stay in the chart's `plotArr_` and its graphs after the export ends.

My plan is that once the picture is drawn, each such chart hands its series out as a vector of `PlotSeries`. The caller drops them on the worker next to the picture. I prefer this to having the chart clear its series in place: the destruction of large buffers would then run on the window's thread, which is the very stall the picture reset already avoids. `readyPlotPicture` gains an out-parameter and fills it right after drawing, through a tab method that walks the tab's pages. In `exportData` the lambda captures the vector and assigns `released = {}` before `write()`, so the freed memory is also returned by `giveBackFreed()`. In `sendMail` the worker currently runs only when the picture is non-null. It now has to run when there are released series even without a picture. For that case `saved` should count as true when the picture is null, so nothing is wrongly reported as failed.

On the chart side, the release has to be conservative. It must do nothing for a chart that has ever been shown, which I track by setting a flag in `viewWillAppear`. It must also do nothing for one whose view never loaded, or for one already released. Before releasing, it finishes any pending build, so a late build cannot refill the series afterwards. It then drops the picture plan and graphs and clears the plot's items and plottables. Rebuilding is lazy: `rebuildIfReleased` requests a redraw. It is called from `preparePlotPicture`, `planPicture`, `renderPicture` and `viewWillAppear`, so a second export, or the user opening the chart, builds the series again with the kept range. `takeBuild` clears the released flag when a fresh build lands.

The tab close path is one edge case. If the tab closes while the picture is being readied, `readyPlotPicture` returns nullopt and releases nothing, which is fine. The header needs a forward declaration of `PlotSeries` alongside `std::vector`. The tab file needs `<iterator>` for `back_inserter`.

The tests should check several things at chart level. A chart used only for a picture returns as many series as it held, and ends up with an empty `plotArr` and no graphs. A second release returns nothing. Dropping the vector on another thread is fine. After a rebuild on workers, the next picture matches the first, and the kept range is unchanged. A released chart that is then shown gets all its series and graphs back, and refuses any further release. At the controller level, after `exportData` on a tab whose chart was never shown, that chart's `plotArr` is empty, and a later `getPlotImage` still works.